The tests for interrupting a running strip pass are uneven. Escape answered Yes is checked closely: one extra line is processed, an emptied tag's pending text survives, the unreached lines keep their tags, and the status bar says where it stopped. Escape answered No, closing the window and Exit only check that the document still has its line count and, for the last two, that the window closed. Exit also uses untagged lines, so it cannot show whether the unreached part was left alone. I want all four interruptions held to the same expectations, including the save question that closing or exiting raises.

Today four separate tests cover a pass interrupted at its first yield, which comes after line 100. Only the Escape-and-Yes test checks the content. It looks at line 100 stripped, the `<p ` left over from the emptied tag on line 101, line 102 untouched, and the status "Stopped after Line : 101". The Escape-and-No test only counts one question and 250 lines. The closing test checks that `FormCloseQuery` returned false, that there are 250 lines, that the window closed, that no close is pending, and that a second `FormCloseQuery` is allowed. The Exit test lives in the commands test file and fills the document with plain "line N" text. Because those lines carry no tags, a pass that stripped everything and a pass that stopped early look the same.

Closing and Exit should behave exactly like Escape and Yes, except that they close the window afterwards. So they deserve the same content checks. I also want each of them to pin down the question it asks. After stripping, the document is modified, so closing should ask "Save changes to the document?" with caption "Ombrix", Save/Discard/Cancel buttons and a question icon. Answering Discard lets the window close. Escape asks "You want to stop reading the file?" under "Stop Reading File" with Yes/No.

I will fold the four cases into one table-driven test. Each row holds a name for `SCOPED_TRACE`, an action, the answer to queue, whether the pass stops, whether the window closes, and the expected question. The action is a `std::function<void(TForm1&)>`, so the file needs `<functional>`. The fixture's `AtFirstYield` helper is tied to the fixture's own window and form. Each row needs a fresh pair, so the loop builds its own `FakeWindow` and `TForm1` and hooks `onEvents` to run the action when `yields == 1`. That is the same mechanism the Exit test already uses. For the closing row, the action itself asserts that `FormCloseQuery` returns false.

Every row gets the same document: 250 lines of `<b>line N`, with line 101 opening a `<p class=x` that line 102 finishes. B is in the remove list and P in the empty list. Common checks apply to all rows:
- line 100 reads "line 100";
- the output list has been handed over and is empty;
- the document is marked modified;
- the pass is no longer running;
- exactly one question was asked, with the expected fields;
- the closed flag matches the row;
- no close is pending.

Rows that stop must show the stop status, 250 lines, the pending `<p `, the unchanged line 102, "<b>line 103" and a tagged last line. The No row must run to "Processing Line : 250" and end on "line 250". I index up to 102, so I guard that with an `ASSERT_GT` on the size first.

The separate closing and Exit tests then go. This includes the one in the commands test file, which the table now covers with stronger checks. The real-window Qt test of closing during a pass should be brought in line too. It should fill the document with tagged lines and put "b" in the remove list. It should answer the save box with Discard from the same single-shot timer that closes the window. Then it should check the box's text, the "Stopped after Line : 101" panel, and that line 101 is stripped while line 102 keeps its `<b>`.